Many entity setters repeat the same small logic by hand: validating a normal and storing its unit vector, wrapping a rotation angle into one full turn, and copying a string out for the host. The copies can drift apart and are tedious to maintain. Consolidate them into shared helpers so every entity validates and normalizes the same way.

In this hatch file, AcDbHatch::setNormal runs ent_detail::unitNormal into a local vector, returns eInvalidInput if that fails, and otherwise calls setChecked on d_.normal. Polyline, 2D polyline, dimension, block reference, MText and text repeat this pattern word for word. The misc-entities file has its own private setUnitNormal. Rotation setters likewise carry their own kTwoPi fmod-and-wrap code, and MText, text and dimension each do their own acutNewString copy. I'll add ent_common.h with setUnitVector, setNormalizedAngle, normalizedAngle and hostCopy under ent_detail, and switch the includes over from ent_dxf.h. I expect ent_common.h to still provide dxfCode, setChecked and writeNormal; I need to confirm that before deleting anything.

Behaviour must not change. A zero or otherwise invalid normal still gives eInvalidInput, and a valid one is stored normalized. One detail needs care: block reference and MText reject non-finite angles, and text did too before calling normalizedAngle. The shared angle helper has to keep that rejection. Tests should cover a zero normal, a scaled normal, negative angles, angles at and above 2π, and NaN angles.